Following a growing file works for the AQUILEX listings but not for the budget CSV that the newest AQUILEX model writes beside them. Open that CSV and turn on follow, and you are refused and told to open a listing. A run's lake or package budget file should be followable like its listing: each time step the model writes should appear in the lists and chart as it is written. A row that is only partly written should wait until it is complete. The result after the run ends should match simply opening the finished file.

Today FollowRefusal allows following only when the source is dsAquilex or dsAquilex6 and IsAquilexBudgetCsvFile is false for the open file. A budget CSV therefore always gets the refusal text. FollowRestart and FollowStep only know the listing route: they find the model's marker, cut at the last whole budget, and parse the listing in parts. That route cannot apply to a CSV. The file has one header naming the columns and then one row per time step, with no budget markers.

The CSV is easier to follow than the listing, though. A whole line is a whole budget, so the cut point is the last newline. I'll relax FollowRefusal to accept any file under the two AQUILEX sources. I'll also rewrite its message to mention budget files, and note in a comment why other models stay refused: their budgets run over many lines and nothing closes one. FollowRestart and FollowStep then branch early to a new FollowCsvStep(restart) when the source is dsAquilex6 and the file is a budget CSV. FollowRestart also clears m_followState->parts first, so nothing left from a listing follow carries over.

FollowCsvStep takes the size up to the last whole line with SizeAtWholeLine, which needs the FileAccess header. On a plain step it returns 0 when that size is negative or equal to the stored offset. Otherwise it reads the whole file again through ReadAquilexBudgetCsv. I could parse only the bytes past the offset, as the listing does. But the header is what names the columns, and rereading a file of short rows is cheap, so a full reread is simpler and yields exactly what a fresh open would. The time unit comes from the budgets already shown. The user is asked only on a restart where no unit is known, so a growing file never raises a prompt mid-follow.

The main edge case is a file that was rewritten rather than extended. I compare each budget already shown, by Title and TimeStepCaption, against the freshly read ones. The new read must also have at least as many budgets. If so, I swap m_file and call ShowAppendedBudgets from the old count, returning the number added. If not, or on restart, I fall back to ShowFile with the new file and return its total. An empty file is not read at all, and the offset is stored either way. A half-written row is excluded by the whole-line size, so it adds nothing until its newline lands.

The test should build a CSV from the flow6 lake budget fixture's header plus twelve generated rows, then open it with two rows and start following. It should check that records() is 2. It then appends half a row and checks that the count stays at 2. Next it appends the rest in small pieces on a timer until twelve steps show. Finally it reopens the file whole and compares budgets, steps, in, out and the chart's x and y with what following produced, and confirms no error prompt appeared.